When a user rules file overrides a shipped region, the merged list should keep every region in its shipped order, with the user's entry sitting where the shipped one was, not moved elsewhere. Also, a region entry with no "name" should be refused with a message that says so and points at that entry.

RegionNamesAreTrimmedOrRefused merges a user file into the shipped rules and checks that the region count is unchanged, but not the order. That passes even if merge_rules drops the shipped entry and appends the user's at the end, which probably reorders the list people see. I want merge_rules to overwrite the matching entry in place. The test should assert the size first, then that every merged region's name equals the shipped one at the same index. Using ASSERT_EQ for the size keeps the loop from reading past the end.

Separately, a region object lacking "name", such as one with only "statute", needs a clear refusal from the loader. I add that case to the malformed-file table. The message should contain 缺少「name」, and the error should sit at line 1, column 14, the opening brace of the region object, since no name key exists to point at. Other required-field checks probably already work this way, but the loader's missing-name path and its position reporting still need a look.